After casting with the mouse, the focus lands on the Cast Zentrova Again button. A user who then goes back from the keyboard, with Return, Space or its Alt+C shortcut, gets the focus on the choice with no focus cue, although the keyboard is clearly in use. A plain Return probably does not press that button at all today. Going back from the keyboard should press the button and show the cue on the choice, just as after Tab. Going back with a mouse click should still show no cue. Keyboard users need to see where the focus is.

The test focusCue_showsOnlyAfterKeyboardUse covers one way back today. It clicks planetChoice, then clicks castAgainButton, and checks that the choice has the focus and looks the same as the grab taken before it had focus. Nothing checks what happens when the user presses the button from the keyboard, and that is where the behaviour is wrong. The cue seems to switch on only once focus moves by keyboard navigation such as Tab. A button pressed with Space or Return sends the focus back to the choice by code, so the window still counts as mouse-driven and the choice comes back without a cue. On top of that, a plain QPushButton outside a dialog probably ignores Enter.

My fix is one shared place, takeButtonKey, that our buttons call from their key handling. For Space or a plain Enter it records that the keyboard is in use in that window, and Enter clicks the button. I do not want to send the focus back to the choice with a keyboard focus reason. That would show the cue after a mouse click too, and click() cannot say whether a mouse or a key triggered it. Only the key handler knows that. Enter with modifiers stays untaken. Alt+C reaches the button as a shortcut, not as a key press on it, so I need to check that path turns on the cue as well. The button handlers that call the helper also have to change.

The test becomes data-driven. Its rows are a click, Return, Space and Alt+C, and each key is sent to whatever widget holds the focus after the mouse cast. I use QTRY_VERIFY for the focus, because the page switch back may finish later. The test pins down that the grab differs from the cue-less image exactly when a key was used.